Iterative searches call the relative humidity and mixing helpers many times. These are the searches that settle on a humidity, and the sizing search for preheating. Each helper is a small out-of-line function, so every step pays for a call. The helpers should cost no more than the arithmetic itself, and their results and fault behaviour must stay exactly the same.

Today RelativeHumidity is declared in the moist-air header and defined in a separate source file. It divides 100·pv by SaturationPressure(ts) through checked::div, tagged "RelativeHumidity". Mix is handled the same way. It averages enthalpy and humidity ratio by mass flow with checked::div. The searches call both at every step, and because the bodies live in other translation units the compiler probably cannot inline them without link-time optimisation. My plan is to move each body into its header as an inline function and keep the computation unchanged. I prefer that to rewriting the search loops or caching values, since it changes no arithmetic.

Both headers now need the fault header for checked::div. The old definitions have to go from the source files, or the build ends up with duplicate definitions. RelativeHumidity also uses SaturationPressure, so that function must be declared before it in the header, and I still need to check that ordering. A test should pin down that the results match bit for bit. It should also check that a zero total flow in Mix, or a zero saturation pressure, still raises the same ComputeFault with the same label.